The test helpers open their function bodies with the brace on the same line as the signature. This applies to the PrintTo overloads for QString, GameSession and Conflict, and to initialisedSession. Elsewhere in the code, such as one PrintTo for DamageCase, the brace sits on its own line. The test files should follow one consistent brace style so that formatting checks stay quiet and diffs are not cluttered with unrelated reformatting.

In this helper header, the PrintTo overloads for QString, GameSession and Conflict each put the opening brace of the function body at the end of the signature line. So does initialisedSession. At least one existing helper, PrintTo for DamageCase, already puts the function brace on its own line. Mixing the two styles across the test code makes any formatter pass noisy. The fix is purely mechanical: move each function's opening brace to the next line. Bodies, parameters and behaviour stay as they are. The printers keep rendering CR and LF as <CR> and <LF>, and initialisedSession still sets ref and calls initialisePuzzle.

I am keeping braces for control statements and class bodies on the same line, because class declarations elsewhere keep that form. Only function definitions change, including overridden members like SetUp. The sibling test files need the same treatment, TEST and TEST_P bodies included, or the inconsistency just moves. The formatter configuration probably needs a look so it enforces this split automatically. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing but layout moved.